The word-list fill benchmark also times "Формы вместе" on the same million words. That measurement is unreliable. Grouping forms makes and frees a million strings, and it runs after the list benchmarks have built and freed a million list items, so its time depends on whatever ran earlier in the same process. It moves by about a factor of two. I want the forms grouping measured on its own, once per process, so that several runs give a meaningful spread. The fill benchmark should only time the list boxes, and both benchmarks should use the same million-word text.

Right now this file builds its million distinct words itself. The static WordRanking in ranking() generates "a", "b", … "aa", … up to kWords, counts them with TextCounter and keeps the result. BM_ListBoxFill and BM_LongListBoxFill use it, and so does BM_FormsTogether. That third benchmark loads the real dictionaries found beside the binary, turns the ranking into RankedWord strings and times groupForms for a single iteration. Because it shares a process with the list fills, it inherits their heap state. The million list items freed just before it, or an earlier grouping, shift its time by about a factor of two. Running it with Iterations(1) doesn't help, because the noise comes from the process history, not from the sample count.

The fix is to take BM_FormsTogether out of this process entirely, not to reorder benchmarks or add warm-up runs. Ordering inside a single Google Benchmark binary is fragile, and a fresh process is the only clean starting state. So the forms benchmark gets its own executable with its own main. That main needs a QCoreApplication, because applicationDirPath is used to find vocE-R. The benchmark still skips with an error when the dictionaries aren't there. To get a spread, you run the program several times from the shell.

Both programs need the same words, so the generator moves into a shared bench helper, quill::bench::millionWordsRanking(). Here ranking() just forwards to it. This file then drops the includes it no longer needs: QFile, Translation, WordForms and FileSystem. The header comment is updated to point readers to bench_forms. Both list benchmarks stay as they are, still run on the offscreen platform. The new program reserves the RankedWord vector before filling it. That isn't timed, but it keeps the setup lighter.

The build configuration needs a look. It has to add the new target, compile the shared helper into both binaries and put the dictionaries beside the forms binary. For checking, bench_wordlist_fill should still report its rows counters and no longer list BM_FormsTogether. bench_forms should report words equal to a million, and its times across repeated runs should agree far more closely than the times measured in-process did.